The streamed-series tests keep their per-call result in a helper struct with the very generic name `Run`, declared in their own test file. That name now collides, or is about to collide, with another `Run` elsewhere in the project. This can break the test build or, worse, leave two definitions of one name with different layouts in the same test binary. Please give the helper a name that says what it holds: the outcome of one montage session. The tests must keep checking the same things as before.

The test file defines a small aggregate, `Run`, that collects everything one call to the local `makeMontage` helper produces. It holds the `MakeOutcome` from `session.makeMontage(r)`, the picture count from `session.pictureCount()`, a byte vector of cells taken from the main montage record, and the list of `Prompt`s the `RecordingPrompter` recorded. Every test here works through it. `saidLimit` scans `shown` for `kLimitText`. The parameterised `StreamedPyramid` test compares an in-memory run with a streamed run capped at 30 pictures. The `StreamedSeriesRun` fixture tests, `AGapEndsTheSeries` and `SaysWhichFileItCannotRead` hold their results in a `const Run`, apart from the first call in `StopsAtTheLimitItIsGiven`, which reads `.pictures` straight off the returned value.

The trouble is the name. `Run` is about as generic as a type name gets, and a test binary usually links many test files together. If another file, or a header this file includes, also declares `Run` in the same scope, one of two things happens. Either the compiler reports an ambiguity or redefinition, or, if each definition sits in its own translation unit at namespace scope, the linker quietly accepts two different layouts under one name. The second is the dangerous case, since members like `cells` or `shown` could be read through the wrong definition without any warning. I still need to check whether the struct sits inside an anonymous namespace. If it does not, this file is exposed to that clash.

There are other ways to fix it. I could wrap the helpers in an anonymous namespace, or move them into a test-specific namespace. Either would separate the two names, but the result would still be called `Run` and still say nothing about what it holds. Renaming it to `SessionRun` names it after what produces it, a montage session. It also keeps clear of other code that may have its own idea of a run. The rename is purely mechanical, and the fields, their defaults and the way `makeMontage` fills them all stay as they are. Wrapping the file's helpers in an anonymous namespace as well could still be worth a look, but it is a separate step.

The edits are confined to this file. They cover the struct definition, the return type of `makeMontage`, the local `run` inside it, the parameter of `saidLimit`, and each test's local variable: `inMemory`, `streamed`, `r`, `fewer` and `more`. The `makeMontage` declaration wraps its last default argument onto a second line. With the longer return type I may want to adjust that continuation line's indentation, though it has no effect on behaviour. I should also search the rest of the test sources for other uses of this struct's name. That matters in case a shared header or helper ever referred to it. The other `Run` that prompted this probably stays as it is.

Nothing about behaviour should move. `ReadsTheWholeSeries` still expects 60 pictures and no prompts. `StopsAtTheLimitItIsGiven` still expects 45 for the pyramid method, and for `ColorSpace3D` it expects 12 quietly and 30 with the limit message when 45 are asked for. The gap test still expects 40 pictures, and the unreadable-file cases still expect exactly one prompt with `kInvalidPictureText`.

So the existing tests are the check. They should compile without ambiguity alongside whatever else now declares `Run`, and they should pass unchanged. No new assertion is needed, because the change only removes a naming hazard.